Several test files each carry their own copy of the same scaffolding. One is a bare main window whose central widget is an MDI area named "MDIClient", resized and shown. The other is a helper that flushes deferred deletes and runs pending events. The copies differ only in window size. Keeping them in step is error-prone, so the tests should share one definition.

In this test file, Frame builds a QMainWindow, puts a QMdiArea named "MDIClient" at its centre, resizes it to 1100 by 650 and shows it. A local settle() sends posted DeferredDelete events and then calls processEvents. Other test files repeat the same struct with a different size (800 by 600, 900 by 600), and several more repeat settle() alone. The only real difference between the copies is the size. So I'll move both into the shared test-ground header and source: a free settle() and an MdiFrame class built from a QSize.

I'm keeping each file's Frame as a thin subclass instead of replacing it everywhere with MdiFrame. That way call sites that use Frame, window and area don't change. The shared source needs the QCoreApplication and QMdiArea includes, and the header needs QMainWindow and QSize, with QMdiArea forward-declared. Every file that drops its local settle() has to include that header. I should probably also check whether any file's QMainWindow or QMdiArea includes are now unused. Behaviour shouldn't change, including the object name and show-on-construction, so the existing tests passing unchanged is the check.